The progress-window test fails on slow machines, such as sanitized builds on loaded hosts. It insists the window repaints within a quarter second, but the window can only paint between pages, and one page may take longer than that. The check should tolerate slow pages while still catching a window that stops repainting.

The test TheProgressWindowShowsTheJobAsItGoesAndCancelStopsIt records paint times and page-finish times. It then computes `gap`, the longest stretch without a paint, including the tail from the last paint to `pages.last()`, and expects it to be at most 250 ms. The window is painted between pages, so a single page slower than 250 ms breaks the bound even when painting is working. A flat higher limit would either stay flaky or hide real stalls on fast machines.

My plan is to scale the bound with the slowest interval between consecutive entries in `pages`: keep 250 ms as the floor, and allow two of the longest page plus 50 ms. A paint slot can land on either side of a slow page, so two pages of slack plus a little margin makes sense. If `pages` has fewer than two entries, the longest page stays 0 and the bound falls back to 250. The failure message keeps the paint and page counts and the total time.